A failed share only reports an error string. Callers such as the team invitation screen need to tell "the app isn't installed" apart from "network failure" to show the right message. Shares should report a numeric outcome, and tests need a way to force a given failure code.

Today shareWebPage's Completion hands back a QString, and the test double setShareErrorForTesting only sets that string. Nothing about the error is structured, so a caller that wants to say "WeChat isn't installed" or "check your network" would have to parse text. I'll add a separate entry point whose callback takes an int: 0 for success, otherwise the error's code. I'll name two codes as constants, 2008 for not installed and 2009 for network, while other failures keep whatever code they carry. Changing the existing Completion signature would break every current caller, so a parallel call is the lighter path. Like the string form, it should record the share and fire the callback once on a later event-loop pass, not synchronously.

For tests I'll add setShareErrorCodeForTesting. The two doubles should agree with each other. A set code with no string should make the string path fail with a message carrying the code. A set string with no code should make the code path fail with a nonzero code, -1. Tests should pin that a zero code means success and that the codes pass through unchanged.